TRegistry::DeleteValue fails quietly. It returns false whether the value never existed, no key is open, or the removal itself failed in a damaged hive. Callers should get false only when there is no such value, and an error like other writes when a value could not be removed.

Right now DeleteValue returns false at once if impl_->keyOpen is false. Otherwise it returns whatever impl_->Modify gives back, and the lambda reports whether FindPath found the key and RemoveValue succeeded. That single false covers "nothing to delete", "no key open" and a real write failure, so a caller can't tell a harmless miss from data that is still there. The header comment is meant to say that DeleteValue raises the way the writes below it do, so a failed removal should go through impl_->FailSet(name), probably the same error path those writes use.

I'll work out the result first and decide afterwards whether it counts as a failure. If the delete did not happen and either impl_->damaged is set or impl_->Value(name) still finds the value, I raise. If the value is simply absent from a healthy hive, it stays a plain false. I'm keeping keyOpen in the condition, so with no key open Modify is never called. The check after it still runs, though, so with no key open a value can only raise if it can still be seen or the hive is damaged. Whether Value and damaged behave sensibly with no open key needs a look.

Tests should pin down three cases. Deleting an existing value returns true. Deleting a missing value in a healthy hive returns false without raising. A removal in a damaged hive, or one that leaves the value in place, raises the same error that the set functions raise.